In the category editor, the "Add a tag" menu next to the tags field lists every tag in the store, including the ones the category already has. Picking a tag that is already chosen does nothing, which is confusing. Deleting a token in the field also leaves the menu unchanged. The menu should offer only the tags the category does not yet have. It should update when a tag is added, when a token is deleted, and when the same editor is reused for another category. When every tag is already chosen, the menu should be disabled.

Right now buildView fills m_tokenNamesPopup once, with every non-null tag from m_logic.storeTags(). It sets the placeholder from the item count, clears the current index and enables the menu only if it has items. Nothing refills it afterwards. showChosenTags updates the token field but leaves the menu alone. When the token field emits editingFinished, only m_logic.keepTagsNamedIn runs. So the menu is a snapshot from construction time. It keeps offering tags that addTag will refuse, and it never reflects which tags are actually chosen, even after setValues is called for a different category.

The decision about which tags can still be added belongs in CategoryEditorLogic. That keeps the view thin and the rule testable without widgets. I'll add tagsToAdd: the store's tags in order, minus null entries and minus any whose name is in chosenTagNames. In the view, one fillTagMenu routine clears the combo and fills it from tagsToAdd. It sets the placeholder from whether the store has any tags at all, so a category that has them all still reads "Add a tag" and not "No tags". It resets the index and enables the menu only when it has items. I call it from buildView, at the end of showChosenTags, and after keepTagsNamedIn in the editingFinished handler. When addTag fails, I still refill, because the index was already reset and the menu should stay consistent. I'm relying on the field finishing its edit before the menu opens, since the click moves focus. A comment should record that assumption.

Filtering by name rather than by object identity matches how addTag and keepTagsNamedIn already work with names. The header needs the new declarations.

The logic test should pin down several things: tagsToAdd right after open, empty after adding the last tag, and the deleted tag returning after keepTagsNamedIn. The view test should check the menu items, the placeholder and the enabled state. It should cover a tag vanishing from the menu once chosen, the menu being disabled when everything is chosen, and Home coming back after the token field is edited and emits editingFinished. It should also check that setCategory plus setValues on another category lists that category's missing tags. The existing test that picked Travel twice should now assert that Travel is gone from the menu.